When text is walked as UTF-8, any non-Hebrew multi-byte character is broken into one-byte pieces. UTF-16 text treats such a character as its own units. Every character should be classified and stepped over as one whole unit, so UTF-8 and UTF-16 input give the same results. This matters most for sinks that count places or keep skips.

Today Utf8Units::At handles three cases. An ASCII byte is looked up in detail::kSkip. A D7 lead byte followed by 90..AA is a Hebrew letter of length 2. Every other byte comes back as Attached with length 1. So a two-, three- or four-byte character outside the Hebrew range becomes several separate Attached characters. Any sink that counts characters or places then sees more of them than the UTF-16 walk would, and the comment already claims parity with UTF-16 units. The cause is that the length is never taken from the lead byte.

I want to derive the length from the lead byte's high bits: F0 and above means 4, E0 and above means 3, C0 and above means 2, and anything else, including a stray continuation byte, means 1. I then clamp it with std::min against end - p, so a truncated sequence at the end of the buffer never steps past end. That needs the algorithm header. I won't validate continuation bytes. Malformed input still moves forward at least one byte, so the walk can't stall.

Tests should cover a BMP character, an emoji, and a truncated sequence at the end. Each should count as one unit, the same as UTF-16. The Hebrew letter case and the ASCII skip case should also be checked to make sure they don't change.